The integer-list and real-list builders in FeatureArgs each write out the same parenthesised, apostrophe-wrapped, comma-separated list framing by hand. Any future fix to that format has to be made twice and could drift between them. Maintainers want one shared piece of framing. Output bytes and the finite-value tracking for reals must stay exactly as they are.

Right now integerList and realList each call separate(), append "'(" to m_bytes, loop over the span putting a comma before every element after the first, write the element, and close with ")'". The only differences are how one value is written. Integers go through common::appendIntText. Reals go through common::appendFixedText with the caller's decimals, and each real also updates m_finite with std::isfinite. I'll pull the framing into a private member template that takes the span and a per-element callable. Each public method then passes a lambda capturing this, and for reals also decimals. The m_finite update stays inside the real lambda, so it still runs for every element. A virtual hook or a std::function parameter would add indirection for no gain. A template keeps the callable inlined.

The template is declared privately in the header. Its definition lives in the source file ahead of both callers, so implicit instantiation there should work. An empty span should still produce the opening and closing framing with nothing in between, as before, so "'()'" after any separator. Tests should check exact bytes for empty, single-element and multi-element lists of both kinds. They should also check that a NaN or infinity anywhere in a real list still clears m_finite.